Several storage test suites each carry their own private copies of the same helpers. These include a column-definition builder, a routine that adds a user index to a table and builds its file, and a routine that lists a text column's values in the order of an index. The record tests hold one copy of each, and the index and MakeIV tests hold near-identical ones. When the engine's index or record API shifts, every copy has to be fixed separately and they drift apart. The record tests should use the shared test helpers instead, and their behaviour should stay the same.

In the record test file, Col fills a TColumnDefinition field by field. AddIndex takes the next index number after LastIndex, calls NewInd, copies the definition bytes into the index's Def, sets Unique, bumps LastIndex, runs ErzeugeIndexFile, checks TreeError and then writes the index names. InIndexOrder walks an index with erster_Index and naechster_Index, reads each record with ReadDirect and pulls a string column through CopyRecTemp. Which column it reads depends on HasAutoInc: column 2 when the table has an auto-increment, else 1. The index test carries the same AddIndex body, and the MakeIV test carries the same walk with a fixed column 1. So the duplication is real, and the shared code belongs in the common test headers.

I drop the local Col and pull in test::Col with a using-declaration. Callers keep writing Col(...) with the same five arguments. The index test's own Col wraps test::Col and adds LinkTable, so the shared builder should take only the five common fields. AddIndex becomes a call to test::BuildIndex, followed by the record-specific WriteIndNames, which the index test does not do. That call stays here rather than moving into the helper. InIndexOrder delegates to test::TextsInIndexOrder with the column passed explicitly. The HasAutoInc choice stays in the record test, because MakeIV wants plain column 1 and the helper shouldn't guess. This also means including the TableLayout and TableCheck headers.

The one edge case is the column index. TextsInIndexOrder takes a uint16_t col, and the ternary still picks 2 or 1, so auto-increment tables keep reading their name column. Beyond that, the existing record tests should pass unchanged: index contents, index order and uniqueness checks all come out the same. If I move the err and TreeError EXPECTs into BuildIndex, a failing index build still fails the test. The tests themselves are what must confirm nothing moved.